For a landing at a fixed site, the story a reader gets of the run should measure touchdown up the landing area from the threshold. The last flight line should be the aircraft stopping on the runway. Today the ashore ending does not read this way, so a reader cannot tell where the aircraft touched down or came to rest.

The story lines from host::story_lines over a run's timeline already have a reader test for the ship case. Ashore, the touchdown line probably does not describe the distance from the runway threshold. The ending probably does not close on a "stopped on the runway" line either, so the fixed-site story reads like the deck story or stops too early. The fix belongs in the story builder. It should word the touchdown position relative to the threshold when the site is fixed, and emit a stop line once the roll-out ends. The ship wording stays as it is.

The test runs scenarios/fixed_site.xml and first asserts that it completed. It then checks two things. The touchdown line must contain "up the landing area from the threshold". Among lines beginning with "touchdown" or "stopped", the last one must begin with "stopped on the runway: ". That pins the order of the ending without tying the test to exact numbers, which can drift with tuning.